When the program is closed while a report run is still going, the worker's thread can be left running while main returns and the rest of the program is torn down around it. A directory read hanging on a dead network mount makes this more likely. Quitting should either end with no worker thread alive, or, if the run will not stop in time, end the process at once instead of racing the teardown.

Today ~ReportWorker clears the listener, sets stop, and waits up to kStopGrace (200 ms) for done. If the run ended, it joins the thread; if not, it detaches it. Detaching suits a window going away, because nothing waits on a stuck read. At program end it does not work. main returns app.exec() directly, and a detached run then keeps using the table and runner while static and global state is destroyed. The header comment also says a stopped duplicates run still sorts what it found, which is one reason a run might outlast the grace. I want to reword that: a stopped walk ends within a tenth of a second and its measuring and sort soon after, so a hang is really the network-mount case.

I'll factor the stop-and-wait into a private StopAndJoin(grace). It returns true when there is no joinable thread or the thread ended and was joined. The destructor keeps detaching on false. A new JoinOrExit(grace, status) calls it, and on failure flushes stdio and calls std::_Exit(status), so that no destructors run beside the live thread. main stores the exec status, calls JoinOrExit through mainForm.ReportRun().Worker(), and returns the status. Because StopAndJoin may already have joined, finish must check joinable() before joining. A test in a forked child should pin two things. After JoinOrExit on a short run, /proc/self/task counts exactly one thread. A walk held at a gate with a 50 ms grace should exit the child with status 3.